When a TCX file cannot be imported, the reasons the reader gives are fixed English text. This covers "not a TCX activity", the wrong sport, a bad value at a line and column, and no trackpoints at two different times. A user running the app in another language still gets these explanations in English, in the middle of an otherwise translated interface. Every message the TCX reader shows should be offered for translation, with the file position, the quoted values and the limits still filled in. Without translations loaded, the English should read exactly as it does today.

Today the TCX reader builds each refusal and problem text by joining English literals with the pieces it finds. Those pieces are the position from where(), the root element name, activity_at_, the quoted sport or time text, and kTcxMostTrackpoints turned into a string. Because the sentence is broken into fragments around its values, a translator cannot handle it as one unit, and the word order is fixed to English. The ZWO reader and segment code are getting the same treatment in the "imports" context, and the export format names in "exports", so the TCX reader should follow the same pattern.

The approach is to turn each message into one whole sentence with numbered placeholders. Each one goes through translated("imports", ...) and then filled(...) with its arguments. A translator can then move %1 and %2 wherever their grammar needs them. The helper where() becomes "line %1, column %2". The ZWO reader uses that same string, so both readers share one translation. The constant messages with no values, such as the missing <Activity>, only need translated(). problem_ and the refuse() results keep their std::string type, so the callers probably need no change. That still needs a quick check.

number() is the harder case. It takes a `what` phrase such as "a distance in metres from 0 to 10000000" and places it inside "<%1> at %2: %3 is not %4.". That phrase is passed around as a plain literal and is only used when something goes wrong. So at the call sites I mark it with TREVALO_NOOP("imports", ...) so the extraction tool finds it, and I translate it only inside number(), where the message is built. Translating it at each call site would do the lookup for every element read, even when the value is fine. The old body of number() added to a std::string piece by piece. A comment there explained this avoids a GCC 12 -O3 -Wrestrict warning. filled() replaces all of that, so the workaround and its comment can go. quoted() has its own similar note in this file, and I leave that as it is. I should still build at -O3 with GCC 12 to confirm filled() does not bring the warning back.

Some values stay the way they are. The sample date 2026-03-01T06:30:00Z stays literally in the <Time> message, because it is a format and not words. "Biking" and the element names in angle brackets, like <Trackpoint> and <TrainingCenterDatabase>, stay inside the translatable text. A translator has to be able to see them to leave them alone. The quoted user text still goes through quoted() and is passed as an argument, so its truncation to kLongestQuoted is unchanged. The XML parser's own errorString() comes from Qt and is passed as %2 as it is. kTcxMostTrackpoints is passed as a number, so filled() probably formats it. I need to check it prints the same digits that std::to_string did.

The messages are long, so the source lines get long too. The wrapped string literals should be split at word boundaries so that each sentence joins back together into exactly the old wording, including its spaces. This matters most for the "holds no speed or distance" message and the "no trackpoints at two different times" message, which run over several lines.

A test should check that, with no translation loaded, each refusal text is exactly the old English. That means a broken XML message, a wrong root element, a Biking activity, another sport, too many trackpoints, a bad <Time>, an out-of-range DistanceMeters, AltitudeMeters or Speed, a time past 24 hours, and the missing speed or distance case. The checks should include the "line N, column M" positions and the trailing full stops. A second check could load a test translation, or look at the extracted catalogue, to confirm the three number() phrases are picked up under "imports".